A folder backup does not keep each saved folder's own mode and times. A folder with no files is skipped entirely, so empty folders never appear in the copy. The copy should carry over every folder, including empty ones, with its mode and times.

Today CopyToFolderTask walks run.scan->results and skips any folder whose files list is empty, so an empty folder is never made in the target. For folders that are made, only the files are copied, so the folder ends up with whatever mode and times creating it and writing into it produced. I drop the empty-folder skip so every scanned folder is made. After its files are in, I call fs.CopyFolderStatus(*source, *target). It has to run last because writing entries into a folder changes its modified time. The comment says the results come depth-first, each folder after its subfolders, so a parent's status is set only after its children are written. I stamp each folder at the end of its own pass rather than in one sweep at the end of the run, because that ordering makes a separate sweep unnecessary.

I skip the top folder (empty stored), which stays the run's own. I also skip the call when sourceError is set or the run was cancelled. A failure logs "Backup folder %s failed." with the archive path and counts an error. The zip and 7z targets get folder entries alongside this, and there is a new platform helper, CopyFolderAttributes. Tests should check that an empty source folder appears in the backup with the source's mode and times. They should also check that a parent's time survives its children being written, and that the top folder's own mode and times are left as the run's own.